Importing a large table file into the SQLite-backed store is slower than it should be. Binding each field's value to a statement costs more than the engine's own work on the row. Imports should write rows faster, with the stored values unchanged.

Today TableStatement keeps one QVariant per place in m_bound. Each bind copies the incoming value into it. Text is handed to sqlite3_bind_text16 as UTF-16, and the engine then converts it to UTF-8 itself, a character at a time, into a buffer of its own. Numbers go through QVariant::toInt, toDouble or toLongLong. Other types become a string and recurse. I want m_bound to become a QVector<QByteArray> with one reusable buffer per place. Text is encoded to UTF-8 into that buffer with a Stateless QStringEncoder member, via requiredSpace and appendToBuffer, then trimmed to size. A private bindText helper does this. Blobs are copied into the same buffer. The header needs QByteArray and QStringEncoder.

The lifetime rule stays: SQLITE_STATIC data has to live until the place is bound again, and the place's own buffer does that. Numbers can be read straight from constData. Bool and UInt need their own cases now, and the default case goes through bindText. Tests should pin non-ASCII text surviving a round trip, an empty string stored as empty rather than NULL, and rebinding a shorter value over a longer one.